The frame JSON builder formats its own time stamp by calling UtcText, so the render/encode code depends on the sequence I/O header. Callers should decide how a frame's time reads in the page JSON, and the render code should stop depending on sequence_io.h.

Today ViewJson builds the frame object and writes the "time" member itself by calling UtcText(image). That call is why the implementation file includes sequence_io.h. Nothing else in the JSON builder needs that header, so it is probably a needless coupling. The two callers, the live camera producer and the file viewer's cache, both have the frame in hand. They can produce the text themselves. I could move UtcText into a shared header instead. Passing the text as a parameter is simpler, though, and it lets a caller format time differently later.

ViewJson gains a time string placed before extra. I'm updating the header comment so it says time is the stamp as text and that each extra member ends with a comma. Both call sites pass UtcText(...), so their output should be unchanged. The time text is inserted between quotes without escaping, so callers must pass plain text. A test should confirm the "time" value equals the passed string and the rest of the JSON matches.